The application currently picks up whatever native style and colour scheme the host desktop provides, so on a modern system the forms look flat and themed. This jars with the product's heritage: users who knew the DOS product expect the classic silver-faced, bevelled desktop look with navy selection highlighting and pale-yellow tooltips. The whole application should present that classic appearance consistently, on every platform, regardless of the host theme, so that raised panels and toolbars read as they were designed to.

Today initialiseApplication sets the application name, turns off quit-on-last-window-closed, and installs font substitutions, but it never touches the style or palette. Every widget therefore inherits the platform's native style and the desktop's colour scheme, which may be dark or flat. The forms were laid out assuming classic bevels: for instance the launcher form's page-control border and the setup page's tool bar are meant to be raised panels. Under a modern style those frames either vanish or look wrong, so the look depends on where the app happens to run.

I want to fix this once, at application start-up, rather than styling individual forms. I'll ask QStyleFactory for the "Windows" style, which gives the classic bevelled drawing, and install it with QApplication::setStyle. QStyleFactory::create can return null if the style isn't available in a given build, so I only set it when I get one back and otherwise keep the default style. The palette I build by hand in a small anonymous-namespace helper: silver (192,192,192) for window and button, white base, black text, the usual light/midlight/mid/dark/shadow ramp for the bevels, navy (0,0,128) highlight with white highlighted text, pale-yellow tooltips, and grey for disabled text in the window, text and button roles. I apply it with QApplication::setPalette no matter which style was chosen, because the colours matter even without the bevels. A stylesheet would be the other route, but it fights with the QFrame shadows the forms rely on.

Other forms need their frames marked as raised panels so the new style draws them, e.g. the launcher's outer border and the tool bar. A test should check that after initialiseApplication the application palette's Window and Highlight colours match the silver and navy values, and that the disabled text roles are grey.